The test helper that looks up a menu item by its path compares the visible texts exactly. Once the main window gives its export item an access key (Alt+F, E), tests that find menu items by their plain text break. Lookups should match regardless of mnemonic marks.

Right now FindMenuItem walks the menu bar one path element at a time and matches an action only when item->text() equals the given string exactly. The dialog is about to set the export action's text to an ampersand followed by texts::kExportListsMenu so that Alt+F, E reaches it. From then on, any test that looks that item up by its plain caption gets nullptr, even though the item is still there. Other menu texts may already carry ampersands from the form file, which probably still needs a look.

I'll compare each item's text with its '&' characters stripped against the requested text, working on a copy so the action itself is left unchanged. This keeps test paths readable and independent of where the mnemonic sits. I'm not putting the ampersands into the expected strings, because that would tie every test to the access-key placement.

The catch is that a literal "&&", which shows as a single '&', loses both characters, so such a caption would have to be written without any ampersand. I'll note in the doc comment that paths are given without mnemonic marks. A test should check that the export item is still found by its plain text.